The CPU path for compositing plain bands ignores how the window rasterises. It assumes samples sit at pixel centres and that vertex positions are not snapped. With multisampling, or with coarse subpixel precision, the composited image can differ from what the driver's mesh would have drawn. The composite should match the window's own rasterisation.

The window-target format struct currently records sample count, alpha and row flipping. Nothing in it says where within a pixel the window's first sample sits, or how finely vertex positions are snapped before rasterising. So when the band cache composites on the CPU, it has to assume centre sampling and exact positions. That assumption is probably wrong under multisampling, where the window shows a pixel's first sample, and it misses the driver's snapping. I'll add two fields. mFirstSample is measured from the lower-left corner and defaults to 0.5 in both axes, the centre without multisampling. mSubpixelBits defaults to 8, meaning positions are snapped to 1/2^8 of a pixel. The defaults keep the no-context case sane, and the defaulted operator== picks up both fields.

The query side fills these in. It reads GL_SUBPIXEL_BITS and keeps the default when the result isn't positive. It reads sample position 0 only when samples > 0. The cache passes both values into its PixelMap. Tests should pin the defaults and check that a multisampled context reports a non-centre first sample where the driver has one.